The change report's map and histogram can only be gathered in one call over grids held whole in memory. A run that reads its two epochs in bands of lines, differencing and writing each band as it comes, therefore cannot build the report without first holding every line. I want the report's figures gathered band by band as the lines arrive. The pixels, the histogram and the per-half work handed to the caller's line callback must match a single whole-grid pass exactly, whatever band sizes are used, so a report never depends on how the run was read.

Today `gather_change` does everything in one go. It sizes the downsampled map from `downsampling_factor`, builds a `gather_input`, and hands the map rows to `on_two_threads`. Each half runs `gather_rows`, which creates a fresh `line_gathering`, walks its rows, flushes with `add_pending` and copies out a histogram. The two histograms are then merged. All the running sums live only inside one call of `gather_rows`, so nothing can be fed in pieces.

The figures must not depend on banding, so I want the state of that one pass to outlive a call. Each half keeps its own accumulation order, and the pending sums are flushed once, at the end. Summing per band and merging band histograms would change the floating-point order and the pending flushes, so the result would drift with band size. Instead I fix the split between the two halves once, at the start. I hold one `line_gathering` per half in a gatherer object, and each band contributes only the rows it covers to whichever half owns them. `gather_rows` then takes a `line_gathering` to add to instead of returning a histogram. Setting up the sums moves into its own helper, and `add_pending` plus the merge move to a finish step.

The gatherer outlives the caller's arguments, so `gather_input` can no longer hold `before_line` by reference; it has to keep its own copy of the `line_work`. The half index passed to `before_line` matters too. The banded caller keeps one difference part per half, so a line must always land in the same half across bands. A fixed split gives that.

Several edge cases need care. With no lines or no columns the map has zero rows, so a band does nothing and finishing returns the empty histogram. With a single row, rows/2 is zero, so I put the split at `pixels.rows` and everything goes to half 0. Finishing must then skip the merge, and testing `split < rows` is the right guard rather than whether the second histogram is empty. Within a band, the first row is first_line/f and the end row is rounded up and capped at `rows`. The split is clamped into that range. This only works if bands end on a multiple of the factor (except the last), or a row would be averaged over a partial set of lines. So I expose `gathering_row_lines` for the caller to size bands. When a band straddles the split, I post the second half to a `worker_thread` and run the first half here; if the worker cannot start, I run both halves in turn. Starting a worker per band costs something, but it is simpler than keeping one alive in the gatherer. `gather_change` then becomes start, one band over all lines, and finish. Whether that matches the old `on_two_threads` split exactly still needs a look, though it probably halves the same way.

Elsewhere, the header declares the opaque `change_gatherer` and the four entry points and needs `<memory>`. The run code gets a `start_run_gathering` wrapper, and the banded treatment path calls `gather_band` per loaded band.

A test should gather the same grids whole and in bands of several multiples of the factor: bands entirely within one half, a band straddling the split, one row per band, and a short last band. It should require bit-identical pixels and histograms, and that `before_line` sees every line once with the same half each time. It should also cover one-row and empty grids.